The forced unit change window loads every column of each unit row from baseinfo, even though it only shows and edits a few of them. This pulls far more data than needed for each let unit. The query should fetch only the unit fields the window actually uses.

Right now letUnits selects u.* from baseinfo and left-joins client_into for zkhname, startdate, jzlx and enddate. The filters are flag = 4, expand10 = true, and LIKE matches on code and dxze. The problem is the u.*: baseinfo is a wide table, so every row carries every column, even though the window only uses a handful. The fix is to list those columns: id, code, expand30, dxze, zjyxq, yskye, expand9, expand5, ckzj and expand10. The where clause, the bindings and the order by u.bm_id, u.id all stay as they are.

The risk is that the code consuming these rows reads some other baseinfo field by name, which would then come back empty or missing. I still need to check the model or dialog that maps this result, and the update path, against the new list. Ordering by u.bm_id works without selecting it. A test should run the query against a fixture unit with a client_into row and confirm every field the window reads or writes is present and filled, and that the filtering and row order are unchanged.